The test sources don't match the project's formatting rules. Examples: hand-aligned column layouts in brace lists, `std::vector<T>{...}` with no space before the brace, and stray duplicate includes. In this test, the expected File and Edit menu items are laid out one per line and aligned under the opening brace, which the formatter would not produce. Formatting the tests consistently keeps diffs clean and lets format checks pass. No behaviour should change.

The MainMenuBar test calls ExpectItems on the bar and on each child menu. The expected items for FileMenu and EditMenu are written as brace lists, with each triple on its own line and aligned under the opening brace after the first argument. The formatter breaks after the first argument instead. It indents the list once and packs as many triples per line as fit the column limit, with continuation lines indented a further step. The other test and source files in this pass get the same treatment: spaces before brace initialisers, single-line template heads, expanded switch cases, and a duplicate QTest include dropped. So the sensible move is to let the formatter's output stand everywhere rather than hand-tune this one call.

I need to keep the expected data identical. That means the same names, labels and shortcuts, in the same order, with std::nullopt still marking the two separators. Empty-string shortcuts also stay, for FileAboutQuorvane, FileHelp and EditClear. The comment about separators and the check that Item(1) is a separator stay as they are. There is no new behaviour to test. The existing assertions are the check, and they should still pass unchanged once the file is reformatted. Running the formatter again afterwards should leave the file untouched.